In LoadPlayerFile, the ternary that builds the failure reason for unreadable player files sits on one line that is too long for the project's line-length limit. It should be wrapped onto two lines so the file reads easily and passes formatting checks, with behaviour left exactly the same.

When document.LoadFile fails, LoadPlayerFile sets reason with a ternary and returns PlayerFileState::Broken. If the error is XML_ERROR_FILE_COULD_NOT_BE_OPENED or XML_ERROR_FILE_READ_ERROR, the reason is "it cannot be read". Any other error gives "it is not valid XML (" plus document.ErrorStr() plus ")". The trouble is layout only: the whole condition, both comparisons joined by ||, is on the assignment line, and that line is probably over the limit the formatter enforces. The logic is correct.

I break the line after the || and indent the second comparison eight columns further than the first operand. The operators and their precedence stay as they are, so both comparisons are still grouped before the ?, and I add no parentheses or helper variable. The branch strings, the return value and the surrounding code are unchanged. No new test is needed. Any existing tests that check both reason messages should pass as they do now.